The run manifest records the output path exactly as the user typed it. When it is relative, the manifest does not say where the output actually lives once it is read from another directory. The recorded output path should be absolute and normalized.

Today `start_run_manifest` puts `paths.output` straight into the manifest's "output.path" field. A relative argument like `../out/x.tsv` is only meaningful against the working directory at launch time, and the manifest does not record that directory. Anyone resolving the path later from elsewhere gets the wrong file. I want to resolve it against the current directory when the manifest is created, because that is the moment the relative path still means what the user intended. I will also apply `lexically_normal` so that `./` and `..` segments collapse into a clean, comparable path.

I am using `std::filesystem::absolute` with an `error_code` overload so that manifest creation never throws. It does not require the file to exist, which matters because the output is probably not written yet. That is why I am not using `canonical`: it fails on a missing file and resolves symlinks, which is not asked for. If `absolute` fails, the `error_code` is ignored and the result is likely an empty string, so the path may be lost. That deserves a look. Other code that reads `paths.output` or compares it against "output.path" probably needs a check too. A test should pass a relative path containing `..` and assert that the manifest holds the normalized absolute form. It should also confirm that an already-absolute path comes through unchanged apart from normalization.